The status run should show a meter's hardware version exactly as the device reports it, including Chinese text such as "硬體版 2". Today nothing checks this, and non-ASCII version strings could appear garbled on the status screen. The run's lamp should stay green for a good meter.

The lamp-by-meter test is table-driven. Each row gives a case name, a version code, the hardware text the meter reports, a model, a serial, the expected shown hardware text and the expected lamp colour. Every row so far uses plain ASCII text like "HW 2". That leaves open whether the device string path (DeviceStringAnsi, which is now documented to carry any character for the program's own texts) keeps a Chinese version text intact on its way to the screen.

I add a row modelled on the existing code 8 case: version 0x0800, model "Vo-300 Tw", serial "SN-42", a later time, and a hardware text of "硬體版 2". It expects the same text back and kLampGreen. Because the row only changes the text, any failure points at character handling and not at lamp logic. The long row has to wrap to fit the line width. The same work also covers markup-like serials elsewhere, which is why those screens' tests are changing too.